Rearranging the parts of an already joined picture copies each part one at a time through the canvas. It is slow on large pictures and does not use the multi-threaded joining that building a joined picture from separate pictures already has. Rearranging should go through that same joining, reading each part straight out of the joined picture without first copying it into its own picture. The per-part progress callback must still report parts strictly in order, because callers count on that when tracking progress.

Today, when a part is read, the compositor takes the whole bitmap returned by the source as the picture. It checks that the bitmap is 24-bit. In `rmOriginal` mode it compares the bitmap's full width and height with `part.Place` and throws if they differ. It then builds `part.From` from all the bitmap's rows. For rearranging, the source will hand back the same joined bitmap for every part, together with the rectangle that is the part. So after `RowsOf(picture)` I narrow `part.From` to that rectangle, and do it before the size check. Otherwise every rearranged part would fail the "changed its size" check. The narrowing is a small helper that takes the rows from `area.Top` to `area.Bottom`, each offset by `area.Left * 3` bytes for 24-bit pixels. An empty area keeps the old whole-picture behaviour. Nothing checks that the area lies inside the bitmap, so the caller has to guarantee that. I should still confirm that finishing a part, which only nulls `Pixels`, never frees or alters the shared joined bitmap.

The second problem is `Placed`. It is posted as each part finishes, in whatever order the threads complete. The old copy loop called `afterCopy(k)` strictly in order. Rather than ask callers to cope with out-of-order indices, I keep a counter of parts already reported. When a part finishes, I advance the counter over every leading part that is `Finished` and post each of those indices. That makes "i and everything before it is drawn" true, and the header comment should say so.

Tests should cover several things. Rearranged output should match the old per-part copy pixel for pixel, including parts with non-zero `Left`. `Placed` should arrive as 0..n-1 in order even when a later part finishes first. `rmOriginal` should accept areas whose size equals the place.